The end-to-end harness that runs the quorvel executable cannot yet reproduce several hostile conditions. These are a signal arriving while the child is stopped, a standard output whose reader has gone away (as with `| head -0`), and a file-size limit (`ulimit -f`). Tests also need the child's pid. It should be possible to run the same tests against a different build, such as an older one, to confirm that a test fails there.

Right now the run plan lets a test stop the child with --sim-stop-at, observe each stop through onStop, and continue it. It can also kill the child after a timeout. stdout always goes to a file in workDir, and QuorvelPath always returns the compiled-in QUORVEL_EXE. None of this lets a test deliver a chosen signal at a known point, write into a broken pipe, or hit a size limit. The result also never reports the pid, and a test probably needs it to look at the process or at files named after it.

I'll add signalAtStop, a map from stop index to signal, sent just before SIGCONT. I'll add stdoutBrokenPipe, which swaps the stdout file descriptor for the write end of a pipe whose read end is closed at once, so `out` stays empty. I'll add fileSizeLimit, applied with setrlimit(RLIMIT_FSIZE) in the child before chdir, exiting with 126 on failure as the other setup steps do. TRunResult gets `pid`. QuorvelPath reads QUORVEL_E2E_EXE and ignores it when it is empty, and its header comment should say so. Tests should check that the signal lands at the intended stop index and that output written to the closed pipe leaves `out` empty.